A font resource's header alone decides how large the decoded image is. A small or damaged file can therefore request a buffer far bigger than the data it holds. It is refused only if it exceeds MaxImageBytes or the allocation fails. Font loading should refuse an image its resource cannot plausibly back, the same way the patch, shape and texture decoders now do.

Today MarrowFont::LoadFont computes byteCount from imageWidth, m_imageHeight and BytesPerPixel. It allocates with nothrow new whenever byteCount is at most MaxImageBytes. The height comes straight from the header, so a file of a few bytes can still ask for anything up to that cap. The fix is to tie the allocation to the resource's size. The other decoders already do this with a DecodeBudget built from the input size. I construct one from `size` and require both the existing cap check and budget.Take(byteCount) to pass before allocating. This means no new error path: a refusal reaches the existing nullptr branch and prints the same allocation-failure message. I keep the cap rather than replacing it, since the budget may allow more than MaxImageBytes for large inputs.

The budget is local to this call, unlike the optional pointer threaded through DVPatch. A font has one image, so nothing else draws on it. A test should feed a tiny resource whose header claims a large height and expect the load to fail with no allocation. It should also check that a well-formed font still loads.